The test for a record that another user holds a read lock on is skipped unless the suite runs as root, so in ordinary runs that lone-start case never runs at all. The helper that fakes a killed copy can also fail inside its forked child with nobody noticing, and the test wanting a child's standard error relies on a file-scope variable. I want every lone-start case to run without root, any failure in staging a dead copy reported in the test, and these process tests tidied so that one failure yields one clear message.

Today the "AnotherUserReadLocksTheRecord" case forks a child that opens the record read-only, drops to uid and gid 65534, takes an F_OFD_SETLK read lock, signals over a pipe and pauses. Without root it calls GTEST_SKIP, and the parameterized test has to check IsSkipped after set_up. What the program under test sees, though, is only a shared lock on the record. The kernel tells it what kind a lock is, not whose it is. So I can take the same read lock from the test process itself. I open the record O_RDONLY | O_CLOEXEC into a new `reader` member of Program_Copy and place an OFD read lock on it. The fixture closes it in teardown. O_CLOEXEC matters: if a started copy inherited the descriptor, it would share the open file description and treat the lock as its own. That removes the fork, the pipe, the uid switch, the skip and the IsSkipped check. The comment in that case should now say that the system reports only a lock's kind.

leave_dead_copy forks a child that makes a Record_Lock, binds a socket through leave_dead_socket and leaves a note. The ASSERT_EQ on bind runs in the child, and the child then calls _exit(0). Neither a failed bind nor a failed note ever reaches the parent, and the test goes on against a state it never got. I fold the socket into the child and exit 1 unless both the bind and leave_note succeed. The parent reads the status from waitpid and fails with "no dead copy was left". Both leave_dead_socket and the two-line file_size_limit wrapper go; the NoFileMayGrow case sets its zero rlimit inline.

The sandbox test keeps a file-scope `child_stderr` because `start` takes a plain function pointer, so its lambda cannot capture. If `start` takes a std::function, the lambda can capture `said` and open the file in the child before dup2. The global goes, and so does the open and close in the parent. A null `before` pointer from a Lone_Start_Case converts to an empty std::function, so `if (before)` still skips it. Going the other way, set_up no longer needs std::function, because none of its lambdas capture now, so a plain function pointer will do.

In two places the tests write EXPECT_TRUE(wait_for(...)) and then EXPECT_EQ on the exit. A copy that never ends then raises two failures for one fault. I keep the wait but check only the exit code. For the second copy, the message "-1: a second game runs" explains the still-running value. I also put the setrlimit value straight in a const rlimit with aggregate parenthesized initialisation, and move the death-test style comment onto its own line.

lock_files_of stats the folder and the file separately and matches two hex inode patterns. I build the two keys in one loop: the folder's number between dashes, the file's followed by a dot. Then I check each lock-folder entry against each key. One edge case: a name holding both keys would now be listed twice. Callers only check the list is empty, so that does no harm.

The tests should prove that the read-lock case now runs and passes as an ordinary user, with the game still playing and leaving no lock files. A failed bind or note in the dead copy must now fail the test. The sandbox case must still capture what the copy writes to standard error.